Data images (Programs.hex) that older DOS tools end with a Ctrl-Z, or that an editor leaves with an empty line ended by LF alone or with spaces and tabs after the last record, are refused today. Yet a data image cut short, even one with only its S0 line, is accepted and sent as if it were complete. Such harmless endings should pass, with every record still reaching the instrument. A data image whose last record is not an S7 line should be refused. The whole-file check done before erasing and the transfer itself must agree on every ending.

Right now, when ImageTransfer::Advance reads something that is neither S3 nor S7 in a data image, it ends the image on an empty current line, meaning the end of the file. A line that is exactly CR LF starts the blank-line tail. Anything else fails. That rule has two faults. A lone LF after a blank line is an error, and so are a Ctrl-Z and a line of blanks. These are all things real tools write and carry no records. The other fault is that nothing asks whether an S7 line came before the end. The existing tests accept a data image of its S0 line alone, and the low-bits frame test ends on an S3 line and still expects EndOfImage. A truncated file therefore goes to the instrument as if it were whole.

I will define padding narrowly, as a line that holds nothing but blanks and tabs, or a single Ctrl-Z, before CR LF, LF or the end of the file. I will put that predicate in the header beside the message helpers so that the transfer and CheckImageFile use the very same rule. The check stands in for the transfer before anything is erased, so if the two disagree, a file could pass the check and then fail halfway through the transfer. Making the reader skip Ctrl-Z everywhere would be simpler, but it would also accept records placed after a Ctrl-Z, and those would never reach the instrument. The application image must also still end on its S7 line, and a reader-wide change would affect it too.

For the truncation half, I will keep a flag, lastRecordWasS7_. It is reset in Open, cleared on every S3 and set on every S7. The image may finish, whether at the file's end or at the start of a padding tail, only while the flag is set. I could have tried to infer this from the previous step the caller received, but the transfer already sees the record types, and a member reset in Open keeps a reused transfer object from carrying state over from an earlier file.

The edge cases need care. Padding must only be considered for lines that are not records. Otherwise an S7 line ended by LF alone could slip through, when it should be refused like a failed checksum or a missing line end. Two Ctrl-Z characters, or text such as "end", are not padding. A record after a blank line or after a Ctrl-Z must still fail, so once padding starts, every later line must be padding too. A lone trailing "   " or "\x1A" with no line end must be accepted. S7 lines in the middle followed by more sections stay fine. The test expects NUL bytes after the end to be accepted, and I still need to look at how the reader presents those bytes before I rely on that.

The tests that change with this: the low-bits frame test gets a closing kS7 and expects EndByte before EndOfImage. The whole-file cases for S0 alone, for trailing blank lines and for blank-then-LF move into a dedicated table. The model transfer in the other test file learns the same padding rule, and it refuses a data image whose last burst is not the end byte. A headless run with padded Programs.hex should also succeed and send every record.

The new table should pin down four things for each ending. First, that CheckImageFile and the transfer give the same verdict. Second, that a refusal carries the "Error reading <path>." message. Third, that an accepted file is consumed to its last byte through Reader().BytesConsumed(). Fourth, that the file is opened and closed exactly twice, so that no path leaves it open.